The dialect translation tests do not check how a TOP limit interacts with the case-insensitive collation added to a trailing text comparison. When a query ends in a text comparison, SQLite must still find a valid LIMIT after the COLLATE. This needs a regression test.

The translator already turns TOP n into a trailing LIMIT n, including inside subqueries. It also appends COLLATE NOCASE_DE to text equality comparisons so they ignore case, while leaving numbers and LIKE untouched. The existing cases test these two rewrites separately. None has a TOP together with a string comparison at the very end of the WHERE clause. That is where the two rewrites could collide: the LIMIT could land right after the quoted value, ahead of the collation, and SQLite would not accept the result.

I'll add a test case to TranslatesToSqlite. The input is SELECT TOP 5 * FROM t WHERE name = 'a'. The expected output puts COLLATE NOCASE_DE right after 'a' and LIMIT 5 after it. This fixes the order so that the collation stays attached to the value and the limit closes the statement. If the translator does not yet produce this order, it needs to be adjusted until the case passes, and the existing cases must still pass.